The per-report settings in the report table now carry three more text settings ahead of the final flag. The consumption-detail row, filtered on b.xiaofeiriqi, still lists the old number of settings. It should leave the new ones empty and keep its final flag set.

Each entry in kRows is a Row filled in by position. The consumption-detail row joins huiyuanxiaofei, xiaofeimingxi and huiyuan. Its summary query reads from rihuizong_xiangmu, its date column is b.xiaofeiriqi, and it ends with three empty strings and then true. Row now has three more string fields just before that final bool. Because the fields are filled by position, this row's true would land in a string field rather than the flag. That probably fails to compile, or at best leaves the flag unset. This row needs none of the new settings, so I add three empty strings before true. Naming each field in the initializer would avoid this, but the rest of the table is positional, so I stay consistent with it.

Every other kRows entry also needs checking, such as the member-ranking row that follows, which takes the same form. Any code that reads the new fields should treat an empty string as "not set". A test should confirm that this report still behaves as it did, with its flag true and the new settings empty.